Before the service is installed, the installer should make sure the install folder C:\KORBA can only be changed by administrators and SYSTEM. Today the service runs from a folder whose permissions nobody checks. If those rules cannot be applied, installation should stop with a clear message rather than go ahead.

The folder-permission step goes through the file-system interface, so every implementation needs a new `protect_folder(path, sddl)` member. That includes the test fake, which would otherwise no longer compile. The fake already covers `create_folders`, write probes, copies and pauses. Each one records a command string in `log`, and `folder_error`, `busy_probes` and `copy_errors` set what it returns. I follow that pattern. The fake records "protect {path} {sddl}" and returns a single `protect_error` that defaults to 0, which means success. I use one value rather than a queue like `copy_errors` because the install step calls it once per run. I also add the new form to the comment that lists the command strings.

Tests can then check the order of `log`. The folder has to be created, then protected with the exact SDDL string, and only after that come the copy and the service query. A test should also set `protect_error` to a nonzero value. It should check that install fails with the "no puedo proteger" message and that no copy is logged.